Several test and source lines run past the project's column limit, so the formatter check flags them and the code reads badly in side-by-side review. The worst spot is the case table in the test that decides which images qualify for shrinking: every row repeats a full lambda and the same expected shape, so it is hard to scan. One row's name says "soft mask" although it sets /Mask. The table also pins the rejecting side of the size limit but never the accepting side, so an off-by-one there would go unnoticed. Rewrap the long lines, tidy the table, and cover that boundary.

The case table in SmallerCandidates.OnlyPlainEightBitGreyAndRgbImagesAreTaken is a list of structs. Each holds a name, a std::function that edits the base image dictionary, a byte count, an object id and an optional expected ImageShape. Almost every edit is a single replaceKey written as its own lambda, and most rows that expect a shape spell out ImageShape{100, 50, 3, ImageFilter::Flate} in full. That is why the rows spill past the line limit and why the formatter would break them at awkward places.

I want the rows short without changing what the test checks. I will add a small factory local to the test. It takes a key and an H value and returns a lambda that does replaceKey with them. I will also add a named no-op edit and a named constant for the Flate RGB shape. The factory captures the value by copy, and that value is built when the table is built, not when the edit runs. This still works for the rows that used `[&]` to reach `icc(...)` and `q`, because those helpers are called while the table is constructed, exactly where the old lambdas were written. The two rows that make two edits, "raw grey" and "DCT with ColorTransform", stay as explicit lambdas and just get normal indentation. I thought about a generic map of key-value overrides per row, but it cannot express removeKey, and it would move the test further from plain code for little gain.

While I am in the table, I will rename "a stream as soft mask" to "a stream as mask". The row sets /Mask to a stream, not /SMask, so the old name misleads whoever reads a failure message. I will also add a "width 30000" row that expects ImageShape{30000, 50, 3, ImageFilter::Flate}. Right now "height 30001" shows that a dimension over the limit is rejected, but nothing shows that 30000 itself is accepted. An accidental change from <= to < would pass every existing row. The new row uses width rather than height, so the two rows together also probably check that both dimensions go through the same bound. I still need to check that the candidate code treats width and height alike. I also need to check that 20000 bytes is enough for a 30000-wide Flate image, since the size test and the dimension test could interact.

The other edits in this file are pure rewraps. In ImageDocument::add_image, I will bind the parsed dictionary to a local before iterating its map, instead of iterating over the result of a temporary. That keeps the loop on one line and makes the lifetime obvious. The long constructor call in page_of, the add_image calls and the predictor parameter string in the recompression test, and the qpdf --show-xref command all get broken across lines. Splitting the parameter string uses adjacent literal concatenation, so the parsed dictionary is unchanged.

The same line-length cleanup reaches other files. The emit loop in box_reduce moves its body to its own line. extracted_text builds its pdftotext command in a named string before calling std::system. The current_document_bytes call in run_remove_password gets wrapped. None of these change behaviour. I should still scan those files for any other over-long lines the formatter would flag, so the check passes in one go.

For testing, the existing loop over the cases already compares each row's result with its expected shape. So the table itself is the test, and the main thing to confirm is that every refactored row expects exactly what it did before. The new width-30000 row is the only new assertion. After the change, the whole suite should pass, and the formatter check should report nothing.